Today a bad output descriptor or an oversized picture can bring the encoder down or corrupt its output, when it should come back as an ordinary error. A length-prefixed descriptor whose prefix size is outside 1..4 should be refused before any picture is coded. The call should return TOLV_ERROR with a message in the request's error field, and no picture should be consumed. A picture whose slice data outgrows its buffer, or whose NAL units cannot be expressed by the chosen prefix size, should fail the same way and never write past the buffer. Because the stream is then unusable, every later call should report that same error.

Right now code_ctbs returns void. bs_encode_ctb checks with a TOLV_ASSERT that the protected bytes fit the segment area, and enc_encode_request calls code_ctbs and then bs_write_frame_nals without looking at any result. The area is sized per CTB, so the code treats overflow as a broken invariant. At QP 0 on noise, though, a picture can outgrow it. A length prefix that is too short, or a prefix size outside 1..4, is also caller input. None of these should assert, and none should write out of bounds.

The companion bitstream code now makes bs_encode_ctb return -1 when bs_copy_cabac_output would pass the area's end. It also makes bs_write_frame_nals report a NAL unit that is too long for its prefix, and it adds bs_check_out for the prefix-size rule. In this file, code_ctbs becomes a const char* that returns nullptr on success. On a -1 it returns "the coded picture does not fit its slice data buffer" at once, before bs_next_substream or any map update. In enc_encode_request, a failure from either step is stored in md->failure, clears md->cur_req, goes into req->error, and returns TOLV_ERROR without rc_frame_done or finish_frame. Because the error is sticky, the entry point checks md->failure first. Rate control and the reference state are half-updated after a failed picture, so continuing would be worse than refusing.

The descriptor check runs before md->cur_req is set or any frame is taken. That is why a refused call leaves the encoder free to code the next picture normally. It walks every entry in req->outs up to nb_outs and guards against a null req or outs. It has to come after the sticky check, so that an encoder that has already failed keeps its original message. An alternative would be to clamp a bad prefix size to 4, as nal_init_writer's comment suggests. But silently changing the caller's format is worse than refusing it.

A test should cover three cases. First, prefix sizes 0 and 5 are refused with the exact message, and size 1 then encodes with len greater than 0. Second, QP 10 at 64x64 with a one-byte prefix fails with the NAL-length message, leaves len at 0, and still errors on the next call. Third, a slice data area cut to 1000 bytes with QP 0 noise fails and leaves the sentinel bytes past the cut untouched.